The node-lock tests say the same things over and over. The same flop spot (board, two ranges, two betting lines) is typed out in full in two tests. Locking and unlocking are two near-identical helpers. The closed-form cases sit in a one-off struct. One test, the bit-identical check of locked rows, trains the same polarized river that the refusal test already sets up. I want this file shorter and easier to read, with every behaviour it pins down today still checked, and no loss of coverage or precision. This matches the tidying going on in the neighbouring test files.

The NodeLocks fixture has `lock` and `unlock`, and each sends a single command, "lock_node" or "unlock_node", with a path. One helper taking a boolean that defaults to true says the same thing. `lock(path)` still reads naturally, and `lock(path, false)` marks the unlock. The flop spot on "Td 9d 6c" is set up the same way in two places: the isomorphic-class test and the no-card-in-path test, which builds inside a loop over isomorphism settings. I'll add a fixture method next to `polarized_river` that sets board, ranges and both lines and returns `build()`. That is safe in the loop because `s.settings.isomorphism` is set before the call and `s.clear_lines()` runs first. The explanatory comment about hearts and spades moves onto that method, and the test comment keeps only the part about what the lock reaches.

In the closed-form test, the `Case` struct with a two-element weights array exists only to feed a range-for. A braced list of `std::tuple` with structured bindings does the same job. The first element fixes the type as `std::tuple<const char*, const char*, const char*, int, int>`, so the nuts and air values become ints. The EV expression divides by 5.0, so the arithmetic stays in double. `air == 0` still skips the unlock-and-resolve half. SCOPED_TRACE keeps showing the path and the second weight.

`TrainingLeavesLockedRowsBitIdentical` builds the polarized river, solves 80 iterations to get past the averaging delay, locks the catcher at "r:0:b100", and checks that 100 more iterations leave its raw rows untouched. It also checks that the iteration count reached 180, and that after unlocking, 10 iterations change the rows. The refusal test builds the same tree and solves only 5 iterations before checking refusals at "r:0". I'll fold the first test into the second, using the 80-iteration warm-up. The refusal part then snapshots the root's rows after the catcher has been unlocked and trained again.

There are edge cases in the merge. The old refusal test checked `tree.results.iteration == tree.iterations` after its solve. I keep that by checking `tree.results.iteration == 180` along with the iteration count right after the locked solve. `before` is reassigned to the root's rows after the unlock, so the later bit-identical check on the root still compares against the state just before the refusals. The refusals themselves don't run iterations, so the root should be unchanged. I take references to both the catcher and the root up front. This assumes `tree.nodes` doesn't reallocate between lock commands and solves; the old test already held a node reference across solves, so that assumption is no stronger than before.

Some checks get combined. The two exploitability bounds become one conjunction, and the invalid child indices -1 and 2 become a loop. That makes failure messages a little less specific. The conditions stay exactly the same, which is acceptable for this clean-up. The test name changes to describe all three things it now covers, and its comment gains the line about training leaving locked rows bit for bit.

No production code changes. The test still pins the same facts. Locked games hit their closed forms: 100/0, 200/0, and 140/20 with the share 60 restored after unlocking. A lock through a heart turn covers the spade twin. Isomorphism on and off agree on the value. Locked rows survive training bit-for-bit. Refusals and bad values leave the root unlocked and unchanged. All of this should pass unchanged after the rewrite.